The main window has no icon of its own. The title bar, taskbar and window switcher all show a generic placeholder, so the application is hard to pick out among other windows and looks unfinished. It should get a recognisable icon in the same drawn style as the existing toolbar icons. A round instrument dial with a needle, in the look of the wind dials, would fit. The icon has to stay legible at every size the desktop asks for, from a 16-pixel title-bar glyph up to large switcher previews.

This file already renders the toolbar icons in code. `toolBarIcon` draws each picture at 24 and 48 pixels and adds a Normal and a Disabled pixmap to a QIcon. There is nothing comparable for the application itself, and the main form never calls `setWindowIcon`, so the window system falls back to its default. I'll add a companion function here that returns a QIcon. That way the window icon comes from the same drawing code as the toolbar, and I don't have to ship a raster resource that would drift out of step with it.

I'll draw once in a 64-unit logical coordinate space and call `p.scale(size / 64.0, size / 64.0)`, then loop over sizes 16, 24, 32, 48, 64 and 128. That gives Qt a real pixmap close to whatever size the platform requests, instead of one bitmap that gets resampled. The design is a dark radial-gradient face with a light rim and seven green ticks every 45 degrees from 225 down to −45, which makes the 270-degree sweep the wind dials use. On top go an orange needle at 60 degrees and a small hub. Screen y grows downward, so the sine term is subtracted. I need `QRadialGradient` and `QtMath` (for `qDegreesToRadians`). Each pixmap must be filled transparent first, or the corners outside the circle come out as garbage. At 16 pixels the strokes end up around three quarters of a pixel to one pixel wide, so it's worth checking by eye that the ticks and needle still read. Only Normal-mode pixmaps are added, because a window icon has no disabled state.

In the main form I call `setWindowIcon(applicationIcon())` right after `setupUi`. A test should confirm that the returned icon has a pixmap for each listed size, and that the corner pixels stay transparent.